The playback-equals-live test steps a saved recording through once and stops at its end. Playback loops, though, and nothing checks the second and later passes. If a pass leaves something behind, such as a master characteristic, a SYNC run's event count or event time, the next pass can show blocks differently from how they looked live, and no test would notice. The test should be able to follow the recording around the loop for a chosen number of passes and hold every pass to the live readings. The SYNC case also needs a fair basis for comparison.

PlayBack presses Просмотр, takes the playback bar's TR9_PlayData and loops while Position() is below IndexSize(), calling Step() each time. For each step whose index appears in the live map and whose SignalKind matches the row, it compares shown() with what was recorded live. When Position reaches IndexSize the loop ends, so the test stops at the end of the recording. Wrapping back to the start is never exercised, yet the player does loop, and RestartFromBeginning is where state from the previous pass has to be cleared. Any leftover state would appear only on the second pass, and that pass is the one nobody checks.

I will add a passes parameter that defaults to 1, so existing callers keep their behaviour, and wrap the stepping in an outer loop over the passes. The inner loop becomes step-then-check, ending once Position reaches IndexSize. That shape matters: after the first pass Position already equals IndexSize, so a check-before-step loop would never run again. A step-first loop takes the step that wraps the player to the beginning and then runs the whole recording again. On the first pass Position starts below IndexSize, so it behaves as before as long as the recording is not empty. The `continue` for skipped records still falls through to the loop condition, which is correct. The lower bound on compared blocks grows to three per pass, and the comparison failure messages now name the pass, so a mismatch shows whether it came from the first pass or a later one.

The SYNC comparison needs work too. It currently builds on ShownReadings, which includes the comb's line-result curves. A SYNC block neither measures nor clears those curves; they hold whatever the multitone left. Across loop passes, or in a recording where the SYNC run starts before any multitone block, they can legitimately differ from live. So I will split the parameter-row part into its own helper, ShownParameterRows, and have ShownReadings build on it. The SYNC readings can then take only the rows plus their own oscillogram and spectrum. This is a refactor, and ShownReadings produces the same sequence it did before.

On the player side, the restart and the open both need to begin runs cleanly: clear the master graphs and master params, and reset the last-seen master and SYNC states. SYNC results should reset when a recorded SYNC state first reads running. Those player changes go alongside this one, and I still need to check that every caller passing a passes value greater than 1 has a recording whose tail wraps cleanly.

The tests should pin down that a block reads the same on pass two as it did live, for master runs and for SYNC runs started both during and before measurement. They should also check that no messages appear and that PlaybackOn turns off afterwards.